The test sources are formatted inconsistently. Trailing comments in the case tables are aligned with extra spaces on some lines and not others, and long EXPECT_EQ calls wrap their arguments in different ways from file to file. The tests should match the project's clang-format style, so that running the formatter changes nothing and reviews show only real changes.

In the test that judges the PCI and USB interface settings, two rows of the cases table pad their trailing comment with two spaces, while the row between them uses one. The EXPECT_EQ at the end of the loop breaks after c.command and hangs the contains check under it. The other test files have the same drift. Arguments are aligned under the opening parenthesis, constructor initialisers sit on the declaring line, and a reference is written as `sim::MotorController &`. None of this is a behaviour problem. It only makes the files disagree with the formatter.

I am going to let the configured style decide each layout and not hand-tune any of them. With one space before a trailing comment, the padded comments lose their extra space. Where the arguments fit on one continuation line, the formatter breaks right after "EXPECT_EQ(" and keeps them together. Only whitespace and line breaks move. The case values, the "ethtool -C eth1 adaptive-rx off rx-usecs 0" command string and every expectation stay as they are. No new test is needed: the existing tests must still compile and pass, and a formatter check over the tests should report nothing to change.